The source files do not follow one consistent layout. Namespace and class opening braces sit on the same line in some places and on their own line elsewhere. Access labels, trailing-comment spacing, include order and line lengths also vary from file to file. We want the whole tree in a single formatting style with no change in behaviour, so reviews show only real changes and editors stop fighting over whitespace.

The user-profile source puts the anonymous namespace brace on the same line as `namespace`. It uses two spaces before trailing `//` comments, as in `count = 0;  // its list…` and `}  // namespace`. Some signatures run past the line length, such as `readValue(TUser &user, const platform::RegistryKey &key, …, std::uint32_t &count)`. The continuation of `TUser::CreateNew` is off by one column. The other files changing alongside it share the same habits. They keep class braces on the line, put `public:`/`private:` flush left, and list includes out of order: `ScriptedReplies.h` and `TestFiles.h` come after the `core/` headers, and `platform/UserStore.h` comes before `platform/Registry.h`. The fix is to reformat every file mechanically with one agreed rule set rather than tidy each by hand. The rule set puts namespace and class braces on their own line, indents access labels by two, uses one space before trailing comments, and sorts includes in case-sensitive order, capitals first.

This is whitespace and ordering only. No token changes meaning, so the test is that the build still succeeds and the existing suites pass unchanged, including the game-rules and store-guard tests. Reordering includes is the one edit that could matter. I should probably check that no header relies on an earlier include being present, since sorting puts the local test helpers first. Aligned trailing comments in structs, like `refresh` and `depth`, stay aligned after the change.